The code that reads and writes our line files still calls the operating system's file functions directly. The xlsx writer carries its own nearly identical copy of the "write to a temporary file beside the target, flush, rename into place" logic. A port to another system would mean hunting through several files, and the two copies can quietly drift apart. Copying the demo database into the data folder should also not leave a half-written file behind if it is cut short. The user-visible behaviour and the Russian error messages must stay the same.

Today `ReadLineFile` opens the path with `::open`, checks it with `fstat`, and reads it through a local `ReadAll` capped by `kMaxReadSize`. A folder is refused with EISDIR, and anything that is not an ordinary file gets "это не обычный файл". `WriteFileAtomically` has a longer recipe of its own. It refuses a path without a file name and a target that is a folder. It creates "<target>.tmp-<random>" with O_EXCL through `CreateTemporaryBeside` and copies the old permission bits with `fchmod`. It then writes, fsyncs, closes, renames, and finally fsyncs the folder, ignoring any failure of that last step. The `FileDescriptor` and `TemporaryFile` helpers hold this together. The xlsx writer repeats most of it with its own `TemporaryFile` (adding an ".xlsx" suffix), `SyncFile` and `SyncFolder`.

The problem is not a wrong result but where the code lives. POSIX headers and errno handling are spread over at least two translation units, and the replace-atomically sequence exists twice. The header I'm writing sets the rule: every system file call goes through `verdin::platform` or through std::filesystem, and failures come back as a plain errno value that callers turn into their own Russian text. On top of that I want one shared atomic-replacement object, `AtomicReplacement`, with `Write` and `Commit`. It reports failures as a `WriteFault` that carries both a message and the errno. That is one layer for the system, one for the replace-in-place logic, and callers that only format messages.

I considered building only on std::filesystem. It doesn't give fsync, O_EXCL creation on a descriptor, or fchmod on an open file, so a thin platform layer is still needed. I also considered keeping `WriteFileAtomically` as the shared entry point. But the xlsx writer has to hand a temporary path to the library rather than a byte string, and the demo copy wants the raw errno, so a separate object with a richer fault fits better. `WriteFileAtomically` shrinks to building a replacement and rethrowing the fault's text through `ThrowWriteError`.

The edge cases are the messages and the small rules that must move along with the code. The "не указано имя файла" check, the EISDIR refusal and the special ENOENT reason "папка не найдена" on creating the temporary file all have to live inside `AtomicReplacement` now, or the wording changes. Permission copying becomes `SetPermissions`, and it should stay best-effort as it is now. A failure of the folder fsync must still be ignored. The temporary file must still be removed unless it has been renamed. On the read side, ENOENT still maps to "файл не найден", EFBIG to "файл слишком велик", and `FileStatus.folder` and `.regular` replace the S_ISDIR and S_ISREG checks. The size limit becomes a shared `kMaxFileSize`, since the folders code reads with the same cap, so `kMaxReadSize` goes away here.

Other places follow. The xlsx writer drops its helpers and probably splits off a `WriteWorkbook` that fills the temporary path. `CopyDemoFile` in the folders code reads the source through the platform layer and writes through `AtomicReplacement`, so a copy cut short never stays in the data folder. When the fault carries no errno it falls back to EINVAL. The platform .cpp still needs writing: it must keep O_CLOEXEC, the 0666 mode narrowed by the umask, and EINTR retries.

Tests should pin down the unchanged behaviour. That covers the exact messages for a missing file, a folder, an oversized file, a missing target folder and an empty file name. A replaced file must keep its mode. No ".tmp-" leftovers may remain after a failed write. The xlsx temporary file must still end in ".xlsx". Seeding must copy demo files byte for byte and skip targets that already exist.